The map page reaches straight into the global main window pointer, g_hWnd, and its concrete window class for everything it needs from its surroundings. That covers the client size, redraws, menu updates, notifying the other pages of a map change, creating bitmaps, timers and the popup menu port. Because of this, the page's code depends on the main window header and can't easily run inside any host but the real main window. We want the page to talk to its host through a narrow interface, so it can be hosted or tested without dragging in the full main window.

Right now every place in the map page that touches its environment checks g_hWnd and then calls into the main window. That includes Init reading ClientSize, RedrawNow, UpdateMenu after loading, closing or zooming, and the loop that calls OnMapChanged on pages 0 through 3. CreateBitmaps asks Port() for bitmaps when no factory callback is set. The drag-redraw timer is set and killed through Port(), OnTap grabs the port, and DrawMessageText gates on g_hWnd. The context-menu file does the same in OnRButtonUp. All of this pulls in the main window header just to reach a handful of operations.

The root issue is that the page is coupled to a concrete global window object rather than to what it actually uses. I plan to introduce a small host interface in its own header. It needs ClientSize, RedrawNow, UpdateMenu, Page(i) and access to the port. Alongside it there will be an accessor for the current host and a setter. For the port I'll add a helper that returns the host's port, or null when there is no host. That collapses the repeated "g_hWnd && g_hWnd->Port()" pattern into one null check, so each call site can bind a local with if-initialisation and stay readable.

I considered other routes. I could keep g_hWnd but forward-declare the window, or pass the window into each page. Forward-declaring still binds the page to the concrete class. Threading a pointer through every page constructor would touch far more code than this needs. A registered host mirrors the existing global but behind an interface, so call sites keep their shape. The owner that creates CMainWindow sets g_hWnd today. It will also call SetPageHost with the same object and clear it in its destructor, so the two never disagree. g_hWnd stays for code not yet migrated. CMainWindow has to implement the new interface, and that still needs checking against its actual signatures for Page and Port.

The null cases must behave exactly as before. With no host, Init leaves m_sizeClient alone. LoadMap falls back to calling OnMapChanged on itself only. CreateBitmaps still prefers m_fnCreateBitmap. If neither a factory nor a port exists, it leaves both bitmaps null, and the existing reset path handles that. One subtlety is the port helper. When a host exists but its port is null, the old code skipped timers and bitmap creation. The helper must return null in that case too, not assume the port exists. DrawMessageText previously tested g_hWnd and will now test the host. That holds as long as both are set and cleared together.

Beyond this file, the context-menu file's OnRButtonUp switches to the port helper, and the include changes from main_window.h to page_host.h in both files. I should grep for any remaining g_hWnd use in the map page sources, so the dependency on the main window header is really gone. The host pointer is a raw pointer whose lifetime is tied to the owning window. Clearing it in the destructor keeps later calls from landing on a dead window.

A test should register a fake host and assert that LoadMap calls UpdateMenu and notifies every page. ZoomIn and ZoomOut should trigger UpdateMenu, and OnMove should kill and re-set the drag timer with a 20 interval. A second case runs with no host registered and checks that LoadMap calls OnMapChanged directly, that CreateBitmaps uses the factory callback, and that nothing dereferences a null host. A third case covers a host whose port is null, so timer and bitmap paths are skipped cleanly.